The character-class table built at compile time indexes its array with plain char literals, which compilers flag as char subscripts on targets where char is signed. The build should be free of these warnings, and every byte must keep exactly its current classification.

Today `MakeCharMap` marks bytes below 0x20 and 0x7F as `CHAR_CONTROL`. It then indexes `m.bits` directly with `' '`, `'\t'`, `'\n'`, `'\r'`, `'.'`, `'/'`, `'='` and `'?'`. Those subscripts have type char, which is what draws the char-subscript warning. The line for the specials-and-tspecials set already avoids this by casting each byte through `static_cast<BYTE>`. I could silence the warning with a pragma or a flag, but bringing the remaining lines into the same style is cleaner.

For the white-space bytes I will use the hex values 0x20, 0x09, 0x0A and 0x0D, so no char is involved. The period gets a cast. The three tspecial-only characters go into a string walked in a loop, like the existing `both` loop. The order of assignments has to stay as it is. Tab, line feed and carriage return are set after the control loop so they end up as `CHAR_CONTROL | CHAR_SPACE`, and `/=?` are never touched by `both`. A test should check that these bytes classify exactly as before: space is space only, the three white-space controls are both control and space, the period is special, `/`, `=` and `?` are tspecial only, and the quote character is both.